Saving an appointment onto a network share is slow because every filesystem call is a full round trip, and a save asks the same question more than once. When the caller has only just found that nothing exists under a new file's name, the profile cache checks the name again before the write merges into it. A save should cost as few calls as possible: a cached file checked by its metadata, any other file opened once, and a name just seen to be free not asked about again.

At present the cache has read(), which reloads a path whether or not it is held, and lookup(), which works for held entries. A write that wants the current content first has to pick between them. When load() meets ReadOutcome::Missing, it returns an empty document with State::Missing, but that state cannot tell "nothing at all is there" apart from other kinds of absence. So I am adding a nothingThere flag to Lookup and setting it on the Missing path of load() and when lookupForWrite() takes a noted free name. I am also adding a lookupForWrite() that uses lookup() when holds(path) is true and read() otherwise. That keeps it at one call at most.

To skip even that one call, the caller can use noteFree(path) after its own probe has found the name empty. I keep only the last name noted, with a QElapsedTimer, and honour it for kFreeNameMs (2000). I take it with std::exchange so that it is used once whether it matches or not, because a stale note must never stand in for a later check. forget() and clear() must drop the note too, since after our own write the name is no longer free. A test should count calls per kind of save: a new name after noteFree should do no read, a held file should do one metadata call, and a "fixed name" save should do one read. It should also check that a note older than the window, or for another path, falls through to a real read.